Several GUI tests press checkboxes and buttons by calling the widget's click() method directly. Examples are the EnvironmentView "Calculate" spotting checkbox, dialog buttons, and radio options. click() works even when the widget is hidden, so a test can pass for a control that a real user could never reach. The tests should drive these controls the way a user would: the widget is shown on screen and gets an actual click. A control that isn't visible or clickable should then make the test fail.

In the EnvironmentView tests, CalculateSpottingSwitch and SpottingDefaultsOfAStand find "chkCalcSpot" and call click() on it while the view is never shown. QAbstractButton::click() emits its signals even when the widget is hidden, so these tests only prove the wiring, not that the checkbox is usable. I want to route such presses through a shared helper, kv::test::Click, in support/UserInput.h. It should deliver a real mouse press to the widget. Because of that, each test first has to make its view visible with ShowForUser(view). Other call sites need the same step: ShowWindow for dialogs, and ShowPagesOf for controls that sit on tab pages. A real click presumably fails or does nothing on a hidden widget, so forgetting to show the view would surface as a failing expectation. That is the point of the change.

I'd rather not keep click() and add isVisible() assertions beside it. One helper keeps the rule in one place, and every test file just includes the header. The expectations themselves don't change. In CalculateSpottingSwitch the first click still marks the fire needed. After the state is set to kResultsCurrent, the second click still emits spottingSwitchedOff exactly once and clears the fire-needed flag. setText on the text boxes stays as it is, because only button presses are moved over for now.